Exporting a HUF file to CSV reads the whole packed stream into memory before any entry is formatted, even when the file sits on disk and could be read a piece at a time. Large tables therefore need memory in proportion to their packed data. The export should read only the stream bytes that each run of entries needs. Input that cannot be read at arbitrary positions, such as a pipe, must still export exactly as it does from a regular file.

Today EntryDecoder takes the file and an optional form function, and it checks each entry's bit range against file_.packedData.size() * 8. Its stream() accessor hands the exporter the whole in-memory packed stream. That ties the decoder to packedData being loaded. If the container is opened without the packed stream, every range check for a range that ends past bit zero would fail. So I will store the stream length in bits in streamBits_, fixed at construction. The plain constructor takes it from packedData. A second constructor takes an explicit streamBytes and always installs forms, since the caller that reads piece by piece is the one that wants forms. The nullable default argument goes away. entryRange checks against streamBits_. stream() is removed, so nothing silently reaches into an empty packedData.

decodeEntry still decodes from packedData. Because streamBits_ may now exceed what is in memory, it has to check the range against the real bytes as well and throw the same "invalid entry offset" error, not read past the end. The exporter builds a window per run from entryRange, reading from the file at the returned offset, or from memory for a pipe. A test should export the same table through a FIFO and through a regular file and expect identical CSV output.